Archives produced by the streamed backup path cannot be reliably extracted today. That writer marks every record as ZIP64: the classic size, offset and count fields hold only their marker values, and the real figures sit in the ZIP64 extra fields and the ZIP64 end records. The extractor needs to take the layout from those ZIP64 records whenever the classic fields hold markers, so every entry comes out with its exact content. Otherwise backups we wrote ourselves cannot be restored. The behaviour must be pinned by a test built from archives in exactly that shape.

The streamed backup writer cannot know sizes or offsets ahead of time, so it probably emits ZIP64 records everywhere. The local headers carry a ZIP64 extra, the central headers do too, and the end of the archive has the ZIP64 end record and locator ahead of the classic end record. My guess is that the extraction path behind `ExtraiZip`, through libzip or our own directory reading, either trusts the classic fields or only partly follows the ZIP64 ones. The fix is to read counts, directory offset and per-entry sizes from the ZIP64 records whenever the classic values are markers. I still need to check exactly where the extractor reads each of these before I touch it.

For the test I don't want to hand-assemble bytes. Hand-built archives drift from what the writer really produces. Instead I'll build the archive with the same record builders the writer uses, so the test reproduces the real layout. Those are the local header, the central header with its ZIP64 flag, and the end records with ZIP64 turned on, all shared through the zip records header. Each entry gets a raw-deflated payload, a CRC computed with zlib's `crc32`, real compressed and uncompressed sizes, and a local header offset taken from the running length of the buffer. The central directory is concatenated after the data, followed by the end records built from the entry count, the data length and the directory length.

I use two entries so that the second entry's offset is nonzero and actually read from the ZIP64 extra, not just assumed to be zero. The first entry is 5000 repeated bytes, so it compresses and its compressed and uncompressed sizes differ. The second is tiny. The test must show that `ExtraiZip` succeeds without a size limit and that both extracted files match their sources byte for byte.